Naming "GB2312" as an encoding currently selects Windows code page 936, which is GBK, a superset. Text converted under that name is therefore not limited to strict GB2312. The name should select real GB2312 (code page 20936) where the system supports it. Where it does not, it should still work by falling back to GBK rather than failing.

CodePageNumber first looks the upper-cased name up in the kNamed table. It then falls back to parsing up to five digits as a numeric code page. It returns the result only when IsValidCodePage accepts it, and otherwise returns 0. The table maps both "GB2312" and "GBK" to 936, so the two names cannot be told apart. I want "GB2312" to map to 20936, the actual GB2312 code page. I will realign the table columns while I am in there.

20936 is not guaranteed to be installed. Without a fallback, the final IsValidCodePage check would turn a previously working "GB2312" into 0. So just before that check, I drop an invalid 20936 to 936, since GBK is a superset and also holds the euro sign. Placing it after the digit parsing means an explicit "20936" gets the same fallback, which seems reasonable. A test should check that "GB2312" yields 20936 when it is valid and 936 otherwise, and that "GBK" still yields 936.